When a ZIP archive is scanned and its entries are reached by walking the local headers, each entry reports its attributes and host as null, even when the central directory is present and records them. A DOS read-only flag or a Unix mode such as 0755 is lost from the listing. Walked entries should report the host and attributes that the matching central header records, whether or not the directory lists entries in file order. An archive cut before its directory should still show them as unknown, never as a guessed value.

A walked ZIP entry is described from its local header through DescribeHeldFields. The local header has no "version made by" and no external attributes, so the host and the DOS or Unix attribute fields stay unset. Only DescribeCentral fills them, and it runs only for unreached entries described straight from a central header. In the JSON, a walked entry from an intact archive therefore shows "attributes":null and "host":null. The central directory index already matches each walked local header to a central header in CheckEntry. It simply keeps nothing of that header's host or attributes for later.

I want the index to remember, for the entry it just checked, the host byte and the external attributes of the central header it matched, plus the walk position it matched at. Later, when DescribeEntry builds the description, it can ask the index to fill them in. I add a CompleteEntry hook on the index base class that does nothing by default, so other archive kinds are unaffected. DescribeEntry calls it only when there is an index and the description knows the attributes field. I copy the two values instead of keeping a pointer to the header. The in-place fast path compares against bytes inside the current chunk, and those bytes probably do not stay valid until the entry is described.

CheckEntry matches a header along four paths. The first is the in-place comparison of the common entry. The second is the cursor's next header pointing at this local header. The third is a lookup by place when the directory is out of order. The fourth is a header found by name that points somewhere else. Each path already calls KeepComment for the comment, so I record the match next to each of those calls. I clear the stored position at the top of CheckEntry, so an entry that matches no central header gets nothing. CompleteEntry also ignores a call whose position differs from the recorded one. Zero means no match: entry positions appear to be one past the local header offset, since the check is LocalAt equal to position minus one, so zero should never be a real position.

To keep one rule for decoding attributes, I move the code in DescribeCentral into a shared function that both paths use. For a Unix or OS X host, the mode sits in the high half of the external attributes and counts only if nonzero. For any other host, the low byte holds DOS attribute bits. The host is Unix if a Unix extra block says so, otherwise the made-by value. A walked entry has no central extras parsed, so I pass in whether its description already names Unix, presumably from the local header's own Unix extra block. That keeps such a block authoritative, as it is for the central path.

The output must show an unknown host as unknown. The field map that compares descriptions currently folds the host into the "attributes" string. I take the host out into its own "host" field, set only when it is not kUnknown. That way a cut archive leaves it absent instead of showing an enum number. The exact-fields JSON expectation for a walked stored entry has to change too, since it now carries a host. I still need to check what it should read.

The test builds a two-member ZIP. The first central header gets DOS attributes 0x21. The second is made on Unix with mode 0100755. The test checks the walked entries report {"dos":33} "dos" and {"unix":33261} "unix". It repeats this with the two central headers swapped, to exercise the out-of-order lookup. It also checks the archive cut before the directory, where both fields must be null. No entry should be marked as coming from the central directory, which proves these are walked entries that gained the values from the index.